Test scratch directories are always deleted when the test finishes, so the files tests write can't be recovered. We want to seed the fuzz targets' corpora from those files. Setting RELATIX_KEEP_TEST_FILES to a folder should make a copy of each scratch directory land in that folder before cleanup.

Right now `Scratch::~Scratch` just runs `remove_all` on `root_` with an error_code, so nothing a test produced is left once it ends. The fuzz targets need realistic inputs, and these tests already create them. The simplest place to capture them is the destructor, immediately before the removal. If `RELATIX_KEEP_TEST_FILES` is set and non-empty, I build the destination as `<keep>/merlin/<root_.filename()>`, create the directories, copy recursively, and only then remove. Every call takes the same `ec`, so a failed copy never throws from the destructor and never blocks cleanup.

The test-support `TempFolder` is getting the same hook, keyed by gtest test name. Here I keep it independent of gtest and use a fixed `merlin` subfolder. Collisions are unlikely because the filename of `root_` is probably unique per instance. A test should confirm the copy shows up when the variable is set, and that an unset or empty value copies nothing.